Building a printed document (items, headers and footers from the preferences, line spacing, borders, fonts) is currently tied to the print and preview window. Nothing can be laid out or written to PDF without constructing that dialog, and tests of header and footer content have to go through it. The wanted outcome: a document can be built and printed on its own, and the window only shows it. The shared test helpers must build documents directly, and the header, footer and layout checks must be usable outside the window tests.

Today the shared test support builds its sample documents through TfrmPrint. AddTestItem calls frm.AddItem with the test kind word and reaches the page printer through frm.Prn() and the body font through frm.DefaultFont(). AddTestItems forwards the first, continued and last flags for each item. Because the dialog owns the page printer and the whole add-item protocol, every test that wants a document has to make a window first.

I am moving the document side into PrintDocument. TfrmPrint will hold one as m_document, take its page printer from it, and listen to its ItemEnded signal to refresh the page spinner and status. The support helpers therefore take a PrintDocument& and call doc.AddItem, doc.Prn() and doc.DefaultFont(). Apart from that, AddTestItem stays as it is: the same title line, the bold table row one point smaller, and the body lines. The window tests and the notes tests, whose titlesOf and titlesPerPage also change to take a document, can then share one path. For the window tests I still need to check how they reach the window's document.

The window test file has its own helpers: userName, fixedNow, fixedNowText, bodyLines, storeSettings and marginTexts. The header, footer, line-spacing, border and font tests that used them are leaving the window test, probably for a test of the document itself. So I am putting these helpers in the shared support under new names (TestUserName, TestNow, TestNowText, TestBodyLines, StoreTestPrintSettings and MarginTexts), and adding BodyTexts for the band between the margins. The other choice is to copy them into each test file. That would let the fixed moment or the margin bands drift apart between files, so sharing them is better.

A few details need care. TestUserName has to fall back to "Unknown" when getpwuid gives nothing, so its expectation probably matches what the printing code reports for the login name. TestNowText formats the fixed moment with the system locale's short format, so the assertions do not depend on the machine's locale. MarginTexts takes the header band from 0 to MarginTop, or the footer band from page height minus MarginBottom to page height. It sorts by baseline x, so a three-section header reads left, centre, right. It now takes a const TPagePrinter&, which means Page, PageSize and the margin getters must be const; I have to check that. StoreTestPrintSettings loads the preferences, applies the change and saves them, and it relies on the test environment keeping the store isolated.

The includes follow the code that moves: the pwd and unistd headers for the user name, QLocale for the date text, and algorithm for the sort. The pwd and unistd headers come out of the window test along with the functions that used them. The window test also drops QProcess and gains QScreen and QScrollBar for its new checks. Outside this file, SystemPrinterDefaults becomes the document's ReadPrinter, and TfrmPrint's own setup of the page printer and the settings loading should disappear once PrintDocument owns them.

For tests, the moved header and footer cases should pass unchanged against a bare document, and that pins down that nothing was lost in the split. The window test gains pdfWithoutAWindowMatchesThePreview, which should show that a PDF written from a document alone has the same pages as the preview. previewOpensFillingTheScreen should cover the new opening size, with the design size of 608 by 440 as what the window returns to.